On the search page, the selected camera's details do not fit. The value fields start at x 457 and are only 100 px wide because their captions take the left half of the column. A 16-character camera name or a 15-character address gets cut off. The firmware version and MAC address are squeezed into the header band instead of sitting with the other details. Every detail value should be readable in full, with the skin's captions still placed correctly. The English pack must follow the new layout.

Today the search page's detail column is split horizontally. Captions belong from x 356, and the values sit at kDetailLeft 457, kDetailWidth 100 and kDetailHeight 20. The first row is at kDetailTop 96, with rows kDetailPitch 32 apart. Firmware and MAC have their own rectangles, kFirmware and kMac, in the header band. The values are clipped because the caption and the value share one row's width. I could shrink the captions or the font, but translated captions vary in length and a smaller font hurts legibility.

Instead I'll stack each row: the caption sits at the row's top and the value sits under it. Each value can then span the column's full width of 201 px from x 356. Within the 32 px pitch, a caption band of kValueOffset 14 plus a value of 16 px fits. The first row's top moves to 88 so the stacked rows line up near the tree's top. I'll add a constexpr DetailValue(row) so callers don't repeat the offset arithmetic.

Firmware and MAC probably become ordinary rows, so I'll drop kFirmware and kMac. Their users must move to DetailValue, and the header comment must explain the new caption placement for skin authors. The English pack's 8_Search section gains caption text items, and the pack test's expected text count for 8_Search rises from 15 to 17. I still need to check that the last row ends above the footer buttons at y 384.

A test should fill the page with the longest name and address first. It should then assert that a helper reporting clipped labels and line edits, measured in each control's own font, finds nothing.